The Setup dialog misbehaves when the program runs on settings that are not the stored ones, such as during a demonstration. It should show the radio actually in use, and Cancel should leave that radio running. OK must not store a host that was only set for this run unless the user typed a different one. OK must also store a device path only for the port being saved, not for every port the user looked at. A scan interval above one day should be stored as one day, because that is how the timer runs it. Tab should move through the fields in their on-screen order. Tests need a way to point the dialog's serial-line lookup at their own folders.

Today `CRecDlg` is built from whatever the caller hands it. `RunSetup` hands it `LoadSettings()` and then calls `ApplySettings` with `dialog.settings()` whatever the result. So a demonstration run, which maps a simulated radio behind a port only for this run, opens Setup showing the stored radio. Cancel then puts the program back on the stored radio. I am changing `RunSetup` to build the shown settings from the running link and to apply only on Accept. That moves the problem into `accept()`: `settings_` now carries the run-only values, and `SaveSettings(settings_)` would make them permanent.

For the host I keep `openedHost_`, the host the dialog opened with. At OK I save a copy of `settings_`. If its host still equals `openedHost_`, the copy takes the host from `LoadSettings()` instead. `settings_` itself keeps the opened host, so the running program stays on it. I could have compared against the stored host instead, but that would not tell "user kept the demo host" apart from "user typed a new one". One edge case: a user who retypes exactly the opened host gets the previously stored host on disk. When the opened host was the stored one, this changes nothing.

Device paths had a similar problem. The loop saved every entry in `deviceEdits_` that differed from `PortDevice(port)`. So browsing ports and typing a path for one the user then left would still store it. Now only the edit for `SelectedPort()`, the port actually saved, is written, and only if it differs from what `PortDevice` reports. That keeps the rule that a run-only mapping is never stored.

The scan interval goes through `std::min` with `kMaxScanIntervalSeconds` from `tuning_control.h`, so the stored value matches what the timer runs. This happens before the existing check: text that is not a number, or is too big for an int, still reads as 0. Values of 0 and 1 still become 1. Negative numbers still pass the unsigned test and are kept as typed, since `min` does not touch them. The test cases should cover 86400, 86401, 999999 and -99999 alongside the old ones.

Two smaller points. Qt's default Tab order follows creation order, so `scan_` has to be created before `utc_` to match the screen. I also add a `DeviceFolders` parameter, defaulting to `{}`, and pass it to `ListSerialDevices`, `IsSerialDevice` and `PortLabel`. The default probably means the usual system places, but that needs a check in `com_ports`. `PortLabel` and `IsPortDetected` change signature in their own file. The empty-path guard in `IsPortDetected` moves into `IsSerialDevice`, which I should confirm handles an empty path. The header needs `com_ports.h` and `<string>`.

The tests should open the dialog with a folder tree they control and label ports from it, instead of opening a pty. One test should check that Setup during a demonstration shows the running radio, that Cancel keeps it, and that the store is unchanged. The scan cases should cover the one-day cap. Another test should confirm that a device typed for a port other than the saved one is not stored. A test that OK without touching the host keeps the stored host is also worth adding.